When a character is moved or teleported onto a point with no room, it can end up about ten cells away instead of right beside that point. It should land on a random free spot next to where it was sent, just as a revived party member wakes beside the party.

Today `find_free_spot_near` and `relocate_char` fall back to `random_spot_near(20, 10, …, -1, -1)`. That is 20 tries at distance 10, so a blocked character is thrown well off the point. The rule is "a random free spot within 10 of the point". Here the 10 is the number of tries, and the spot sits two cells out. It is not a distance of 10. `revive_char` already does it that way with its own pair of constants (10 tries, 2 cells), so I'm giving the rule one name. `random_free_spot_within(n, size, out, x, y)` calls `random_spot_near(n, 2, size, out, x, y, -1, -1)`. In this file a `free_spot_reach` of 10 feeds both call sites, and the sizes stay as they are: max(w, h) in one, 128 in the other.

Other callers need changing too. `revive_char` moves onto the helper. `place_party_near` keeps its 25 tries and distance 2 but now passes -1, -1 as the target instead of 0, 0. That is probably harmless, but I should check what `random_spot_near` does with a target. Fewer tries (10 instead of 20) means crowded spots fail more often. When that happens the character is not placed, as before. A test should block the destination and check that the character lands two cells out (as `random_spot_near` measures it), not ten. It should also check that a fully surrounded point reports failure.